When an inherited form clears a picture that its ancestor has, saving the child loses that fact. Reading the form back brings back the ancestor's picture instead of an empty one. A picture the child deliberately empties should be written as a difference and should come back empty on load. A second save of the reloaded form should also give the same text.

At present TPicture::WriteData returns early when there is no graphic and no unknown data, so nothing is written. For an inherited form, that empty data probably still counts as a difference, so Picture.Data appears with no bytes, or the difference is lost. On load the ancestor's picture is already present from its text, and nothing in the child's data tells ReadData to drop it. I'll write a single zero byte for "no graphic", which is an empty class-name length. ReadData will treat a zero length as a cleared picture: it calls Replace(nullptr) and clears FUnknownData. A zero length can't name a real class, so the marker can't collide with a stored graphic.

In the test I clear Image1's picture by assigning nullptr, then check that the child text contains "Picture.Data = {00}". I load that text into a fresh child and check that the graphic is null, then check that writing it again gives identical text. A fresh child alongside the existing one seems to clash over the form's name, so I reset forms.Child first, both here and in the earlier read-back test.